The settings file reader refuses lines that a conventional comma-separated reader would take, and then drops the user's undo depth and name. Today it rejects a leading "+" on the depth, text or a second field right after a closing quote, a quoted name that spans lines or is never closed, and anything after a number other than blanks and a comma. It should read these forms in the usual lenient way and keep what it can. The documented rules, and the note on where an installed program's file lives, should match.

Right now `read` is strict. A field may be followed only by blanks and then a comma, a line end or the true end of the file. Field 1 accepts only an optional "-" and digits. A quoted text must close on the same line. Any departure from this counts as a wrong form, so reading stops there. A hand-edited file, or one written by another tool, loses settings that are perfectly legible. I want the usual lenient rules instead. The number runs to the first comma, blank or line end and is then checked, with an optional sign. A "+" is dropped only when a "-" does not follow, so "+-5" and a lone "+" still fail. A quoted text takes everything up to its closing quote, line ends included, or runs to the end of the file if the quote never closes. After a closing quote, blanks are skipped. After a blank that ends a number, further blanks and one comma are skipped. Whatever comes next starts the next field rather than being an error.

The one thing I keep strict is truncation at `kMaxBytes`. A field that runs into that point has no known end, so it is refused instead of being cut short silently. A field that starts only after the file has ended is still missing. I keep fractions such as 2.5 and quoted numbers refused, because the program never writes them.

The header comment has to state these rules precisely, since the reader's own comment points to it. The test model in `expectedRead` needs the same rules so it agrees with the reader. A test should pin down "+5", "5 , x", "5 x", "\"4\"" as field 1, a name spanning CR LF, an unclosed quote at end of file, text straight after a closing quote, and a field cut at the size limit. Separately, the `location` comment should say that an installed program copies the default file into the user's data folder when the user has none yet. I still need to check that the code really does this.